Channel 8's colour is almost pure white. On the white card, a channel that is off is drawn as an unfilled square, so CH8 cannot be told apart from an off channel. CH8 needs a colour that clearly stands out against white and against the other channels of its instrument pair.

The table lstChannelColor holds sixteen fixed colours, and ChannelColor looks them up by channel, wrapping after the sixteenth. The eighth entry is QColor(255, 255, 251), which is almost white. Every other entry is a saturated or at least tinted colour, so only this slot is the problem. A channel that is off shows an unfilled square on the white card, and channel 8 drawn in near-white looks the same. I will replace that single entry with a violet, QColor(150, 100, 255). It is far from white, and it is a hue the first eight entries do not already use: they cover yellow, cyan, green, magenta, mint, orange and pink. I will also add a comment on the table stating that each colour must stand apart from an off channel's square, so this does not come back.

The existing channelColor data row "eighth" expects the old value and has to change to the new one. A new test should check two things. First, that no colour in the table is within a Euclidean RGB distance of 80 from white. Second, that each pair among channels 1 to 8 is at least 60 apart. That way a future edit to the table cannot quietly bring back a near-white colour or a clash within one instrument pair.